When a keeper process is killed, what it leaves behind is not fully cleaned up. A LibreOffice that its launcher started can outlive the keeper, and its pipe sockets stay on disk. The next export should end such a leftover LibreOffice, remove its sockets, and remove its folder, so nothing piles up and no stale instance remains.

Right now the keeper's own code has a local helper, removeSockets, in an anonymous namespace. It unlinks the connection pipe and the single-instance pipe if Workspace::ownPipe says they are ours. Only the keeper can call it. When the next export reaches an instance and finds that a keeper was killed, it only calls TemporaryFolder::removeAbandoned. So a LibreOffice started through its launcher, which the death signal does not reach, keeps running, and its sockets remain.

I am moving removeSockets into the shared office-process module and declaring it in this header, so that the instance code can use it too. There, using Workspace::readAbandonedInstance, I will kill the recorded group. I send SIGKILL only if some process in that group has a command line naming this instance's profile, so I never signal a group number that has since been reused by others. After that I remove the sockets and the folders. The test should kill the keeper both with and without a profile template. It should then check that the first LibreOffice ends after the next export, that its two sockets are gone, and that its folder no longer exists.